When two searches run on the same game record, such as the single-thread probe alongside its parallel run, each one appends its own copy of a move it selects, even when the other search has already made that move there. The tree ends up with duplicate sibling moves, and each duplicate has its own subtree and its own values. When a search reaches a move that already exists, it should reuse that node. Separately, the upcoming loop handling needs to insert position rows at a given key, base key and loop depth, not only at the depth-0 key that the algorithm records for a node.

Right now createChild calls framework::appendMove with the parser's colour and the first stone of its best move, and never looks at the node's existing children. Because of that, a second search working on the same record gets a duplicate MoveNode beside the first. My fix is to walk framework::childPositions(node) first and return any child whose color, x and y all match. Only when none match do I append. I'm matching on colour and point rather than on the position key because the key might not be assigned yet when the child is created, and colour plus point is all that identifies a move here. One thing I still need to check is whether callers of createChild assume they get back a fresh node, for instance whether they tag it or add a hash comment without testing if one is already there.

In registerNode, the GoPositions INSERT currently reads the key and base key from algorithm_->nodes().find(node), and the loop depth column is fixed at 0. I'm moving the INSERT into insertGoPosition, which takes the key, base key and loop depth as parameters and returns true when the insert succeeds or hits a duplicate key. On any other error it adds the comment, saves the snapshot and returns false. registerNode just calls it with depth 0. The loop code that unrolls copies at deeper depths can then insert its rows and react to a failure. Tests should check that a repeated selection returns the existing child, and that a row inserted at a nonzero depth stores that depth.